There is no way to open the "All bases" window straight from the command line: today the program either shows the start dialog and viewer, or prints issue counts with "--print-counts". A "--bases" option should show just that window, so the bases can be browsed without going through the start dialog.

Today the StartMode enum has two values, kWindows for the start dialog plus viewer and kPrintCounts for console output. RunHintarium dispatches on it, and StartModeOf is declared in the header to turn the arguments into a mode. I add a third value for "--bases" and document its behaviour next to RunHintarium. It shows the "All bases" window alone and reads the bases into the index on a thread of its own, so the window can appear and stay responsive while loading. It runs until the window closes, and it is its own copy of that window, separate from the one the start dialog opens.

I take StartModeOf out of the public header. The argument parsing is probably better kept inside the implementation, or wherever the entry point handles it, and every caller of it needs checking. The wake-or-wait behaviour for another running copy is documented only for the existing modes, so I have to decide whether "--bases" follows the kWindows rule or not.

A test should pin down that "--bases" selects the new mode, that "--print-counts" and no arguments still select the old ones, and that the window-less counts path is unaffected.